The series screen layouts need to show Lottie animations for chat and mail, but the layout can only create views by class name, and no class name yet gives an animation view with a specific file loaded. Layouts should be able to name a chat or mail animation class and get a working animation view.

Right now registerSeriesClasses only adds the view controllers, such as TwoViewController, LivViewController and SettingsViewController, to the registry. A layout that refers to an animation by class has nothing to resolve it to. The layout picks a view by its class name, and an animation view on its own has no file, so the file has to come from the name. I'll register one factory per animation: "ChatAnimationView" loads chat.json and "MailAnimationView" loads mail.json. Each factory builds a lottie::AnimationView, calls setAnimationNamed with its file and returns it as a ui::Object. I'm not adding a new subclass per animation, because that would only duplicate code.

The factory captures the file as a std::string so that nothing it holds can dangle. I also call lottie::registerAnimationClasses first so the base animation classes are known to the registry. I still need to confirm that registry.add accepts a name plus a factory, and that the two JSON files ship in the bundle. A test should create each class by name and check that the expected animation is loaded.